The address-entry toggle still reports which numbered `txt_ip` box starts each group (0, 24, 28). Address boxes are moving off one flat index space into per-group widgets, so that number no longer means anything. The view the toggle returns, and its tests, should stop depending on it.

Right now `AddressEntryView` carries `firstBox`, the `txt_ip` index of the group's first box. `EntryView` receives it as a parameter, and the three callers pass it in: `ShowFlAddressAs` passes 0, `ShowHlAddressAs` 24, `ShowProxyAddressAs` 28. The window no longer holds a `ControlArray<QLineEdit> txt_ip` or a `groups_` map keyed by first box. `CheckAddresses` no longer walks `check.first..check.last` over `txt_ip` to collect boxes. In the window, groups are now reached by `addressGroup(AddressGroup)`, and `CheckAddresses` works on a group's value and its `box(i)`, so the index has nothing left to point at.

I'll drop the field instead of renaming it to a group id. The toggle's caller already knows which group it toggled, and each group widget can give its own first box. The header comment should say "the group's first box". The defaulted `operator==` keeps working with one member fewer. The test has to lose the trailing 0 from its aggregate initialisers and the checks of `firstBox` equal to 24 and 28. It should still pin down the label, caption, shadow and mode flags for the Ferrylink group, and the labels and mode flags for the other two.